The dialog host services accept whatever enable flag plugins pass to FX_EnableDlgItem and whatever value they pass to FX_SetDlgItemVal, with no check. Out-of-range or malformed arguments go through quietly. The host should flag these bad arguments so plugin mistakes show up during testing. Both the windowed host and the headless host should do this.

Right now FX_EnableDlgItem counts the call, resolves the control through dialogItem, and acts on the enable argument with no validation. FX_SetDlgItemVal resolves the control and runs checkItemKind against the control's kind, and that is all it checks. The value itself is never looked at. So an enable flag that is not a clean boolean, or a value that makes no sense for the stated kind, goes unnoticed. I want a checkEnableFlag(item, enable) call and a checkItemValue(item, kind, value) call, built in the same style as checkItemKind, so they report problems the same way and do not change control flow.

Where each check goes matters. The enable check depends only on the arguments, so it runs right after countHostCall, even if the item lookup later fails. checkItemValue runs only after the control resolves, just before checkItemKind, so a missing item is still reported only by dialogItem. The headless host needs the same calls at the same points so both hosts diagnose the same way. The helpers probably belong in shared code, and I still need to check where checkItemKind lives. Tests should cover these cases: a nonstandard enable value is flagged, including when the item does not exist; a bad value is flagged on a valid item; and valid calls behave exactly as before.